Several small functions in this pixel-keying source are crammed onto single lines. These are the per-row loops in vekproc_procd and vekstatproc, the one-line helpers clamp01, uses_model and as_float, and the Clear/Opaque cases of the switch in key_npm_status. The rest of the file puts bodies and statements on their own lines, so these spots are harder to read, to diff and to set breakpoints on. The wanted outcome is that these places use the same one-statement-per-line layout as the surrounding code, with no change in behaviour.

Right now vekproc_procd and vekstatproc each loop over count pixels, calling key_npm_procd or key_npm_status for each one, and the loop body sits on the same line as the for header. The helpers clamp01, uses_model and as_float each have their whole body on the signature line. In key_npm_status, the Zone::Clear and Zone::Opaque cases put the assignment and the return on the case label's line, while the Zone::Between case just below already spreads its statements over separate lines. So the file is inconsistent, and that inconsistency is the whole issue. A debugger can't stop on the loop body apart from the loop header, and a single-line helper can't take a breakpoint on its return.

The fix is to reflow only. Each loop body goes on its own indented line, each helper body goes inside braces across lines, and the case statements get split so the assignment and the return each have a line, matching Between. I'm keeping the unbraced single-statement for loops instead of adding braces. Adding braces would go beyond matching the existing layout, and the task is only about layout.

I have to be careful that nothing semantic moves. The clamp01 ternary must stay exactly as it is, so its comment about NaN giving 0 still holds: the comparison v > 0.0f is false for NaN, so NaN falls through to 0.0f. The uses_model mask of VEK_USE_RTPLUS | VEK_USE_RT, the order of as_float's fields, and the opaque status value {0, 65535, 65535, 65535} all stay the same. Each case still returns, so none of them falls through into the next.

This is probably the output of applying a formatter configuration, so other files may get the same treatment. That needs a look, but it doesn't affect this one. No new test is needed. The existing tests for processing and status output should pass unchanged, and it's worth confirming that the build produces the same results before and after.